Other programs in the suite also need to refuse a second running copy, but only the network manager has that guard, and it is tied to its own lock file. Each program should get the same behaviour, including running anyway when no lock can be made.

Today `ClaimSingleInstance` builds a `QLockFile` at `rt::ResolvePath(InstanceLockFile)` and sets the stale time to 0, so only a lock whose process is gone counts as stale. It tries once without waiting. It returns null only when `tryLock` fails with `LockFailedError`. In every other case it hands back the lock, even one that could not be created, such as when \Temp is missing, so the host's network manager still starts. These rules are easy to get wrong, so copying the body into each program is a poor choice. I'd rather move it into a shared common routine that takes the lock file name, and keep the zero-argument function here as a one-line forward with `InstanceLockFile`. Then existing callers stay as they are.

The moved body must keep both the zero stale time and the narrow `LockFailedError` test. Each other program then calls the shared routine with its own lock name; those call sites still need a look. Tests should pin three things. A second claim on the same name returns null. Two different names do not block each other. A lock file that can't be created still returns a non-null lock.